A batch run always writes its report to a fixed file named `qe2m4-report.csv`. Someone who keeps several boring lists in one folder and runs them one after another loses each earlier report, because the next run overwrites it. Nothing in the report's name says which list it belongs to.

Each list should get its own report, named after the list. For a list called `list.csv` the report should be `list-report.csv`. Reports of different lists must then sit side by side without clobbering each other. A list that is rejected as bad should still leave no report behind.

Today the batch command writes its summary rows to `qe2m4-report.csv` in the working folder, whatever list it was given. The tests pin this down: `WritesWhatSingleConvertRunsWriteByteForByte`, `ABoringThatFailsPartWayIsReportedAndTheOthersGoOn`, `WithoutYesAMissingDestinationRefusesThatBoring` and the Ctrl‑C test all read rows from `work_ / "qe2m4-report.csv"`. `ABadListConvertsNothing` checks that this file does not exist. Because the name is fixed, the report belongs to the folder rather than to the list. Two different lists run from the same place therefore share one report and the second overwrites the first.

I want to derive the name from the list file: its stem followed by `-report.csv`, placed where the old report went. The tests' list is probably named `list.csv`, which gives `list-report.csv`. A timestamped name would also avoid overwrites, but it would pile up files on every rerun. It would also make the report hard to find from the list. A stem‑based name keeps one current report per list, and rerunning the same list replacing its own report is what a user expects.

Per‑list names do not cover two batch runs of the same list, or two paths that reach the same report, writing at once. For that I am adding a per‑file lock. It uses a hidden lock file beside the target, `.~r.csv.lock` for `r.csv`. It must treat `x/../reports/r.csv` and a folder link as the same file. A sibling such as `r-soil.csv` must get an independent lock. The lock file has to be gone afterwards, so the folder ends up empty. Where no lock file can be made, such as a missing folder, the lock should report acquired. The write itself then fails and says why. A holder that gets killed must release the lock, and on POSIX the next writer cleans up what the dead holder left. Those cases belong in the lock's own tests, with a forked or spawned holder.

In these batch tests every expectation moves to `list-report.csv`. Row counts, result columns and summary text stay exactly as they are, since only the report's location changes. The bad‑list case keeps asserting that no report appears, now under the new name. Anything else that documents or mentions the old fixed name, such as help text or messages, still needs a look so it matches.